Saving a large job is slower than it should be, and memory use climbs with job size while it saves. The writer builds each converted text section in full before writing it. It also collects the waveform data in multi-megabyte pieces. For big jobs this means large fresh allocations for every section, and their page faults cost more than the disk writes. Saving should write both the text and the waveform temporaries in small, bounded pieces. Memory then stays flat no matter how many members and areas a job holds. The files produced must be byte-for-byte the same as today.

Today writeRayPara appends every member's RayPara lines to the Lines buffer `o` and only calls flushSection once the whole section is done. The wave bytes go into a vector reserved at kChunk + 65536, and kChunk is 4 MiB. It is written out each time it reaches kChunk. The ResultPara section in writePair works the same way: every writeResultLine for every member and area goes into `o` before one flushSection at the end. A big job therefore touches a lot of new memory per section. Profiling the save phase on its own, which the benchmark now allows with a caller's job, probably shows page faults as the main cost rather than the I/O itself.

My fix is to flush as the writing goes rather than restructure it. I add kTextChunk, about 32 KiB of characters. Inside the per-point loop of writeRayPara, after each line is finished, I flush `o` to the text temporary once o.text.size() reaches that size. The same check goes into the ResultPara loop after each result line. I also lower the wave kChunk to 256 KiB. The buffers are cleared and reused, so their pages stay warm. flushSection already writes whatever `o` holds, so it serves for a partial section too; its comment should say that. A streaming writer with no buffer was an option, but the Lines/flush pattern already exists and keeps the formatting code untouched.

On the edge cases: flushSection returns false when o.overflow is set or the write fails. In writeRayPara that must set out.textFailed and return, just as the wave path sets waveFailed. In writePair the nested loops need to stop. I set ok to false, break the inner loop, and make the outer loop test `ok`. The final endLine still runs, but since ok is already false the `&&` skips flushSection, so nothing can make ok true. The checks come only after whole lines, so no line is split across flushes.

The sample-encoding helper now takes a SampleBuffer instead of a vector, to match the point types changing elsewhere. A test should save a job large enough to cross both chunk sizes many times and compare both temporaries byte-for-byte with the old output. It should also check that a failing text write mid-section is reported as a text failure.